The receipt register window handles trouble with its file poorly. A damaged register file only shows the engine's raw message, at start-up or on any later read, and the clerk has no way to fix it from the program. A file the user may not write to opens as if it were writable, so the first change simply fails. Saving to PDF covers only the current receipt, even when several are selected. What is wanted: the window offers to repair a damaged register; a read-only register is announced once and its editing commands are disabled; preview and PDF both work on the selected receipts.

Today the window holds the receipts table as a plain TDadaTable member and turns on the database's auto-flush after opening. Every failure goes through ui::ReportError with the prompts. The grid model's readFailed carries only a QString, which is shown with ShowError. So a damaged file reaches the clerk as the engine's own message, possibly again and again, and nothing can be done about it. Opening never asks whether the file can be written. Create, Edit, Copy, Mark and Purge stay enabled and fail only when they are used. Preview builds its own list of selected rows, falling back to the current row when fewer than two are selected. SaveAsPdf takes just the current record.

I'll get the dataset from receipts::Home().NewDataSet() and keep it as an owned pointer, so the window depends only on tdb::TDataSet. Write-through becomes Home's job instead of a TDadaDatabase cast. When the register opens I read CanModify once and keep the answer in readOnly_. If the file is read-only I skip WriteThrough, show a permanent "Только для чтения" label in the status bar, and say so once in a message. Telling the user at open beats letting each edit fail with an engine error. EnableAll then splits the actions: print, preview and PDF need only records, while the editing actions and the popup's create/edit/mark/copy need a writable register. I also guard each editing slot and drag-enter, because shortcuts and drops can get around disabled actions.

For repair, every report goes through one new Report function. I considered checking for damage at each call site, but Run, the model's readFailed and startup all already funnel failures, so one place is enough. IsDamagedRegister rethrows the error. It accepts only an EDatabaseError that DescribeFailure marks as repairable, and whose file is empty or is receipt_table::kFile, compared case-insensitively. That way a damaged file of some other kind is never offered a register repair. In the register's case the engine's account goes to stderr only, and the clerk sees the repair offer text instead.

RepairRegister needs the file to itself. It disables the data source and closes the dataset before calling RepairDatabaseFile. If the file is password-protected, ekWrongPassword leads to a Session login and a second try. A cancelled login throws EAbort and gets reported like any other failure. Whatever the outcome, the register is opened again. A repairing_ flag stops a second failure from offering the repair again, which would loop. The summary counts only the receipts table's kept and dropped rows, and names the backup file. If nothing was repaired, it says the file is unchanged and gives the record count.

The model's readFailed must now carry a std::exception_ptr, so the damage can be recognised. After the message box closes, the window gets activation back, and its handler would read and fail once more. I set skipActivation_ so that doesn't happen. The idle refresh now calls Reread(false); that argument's meaning probably needs a look in the register. Preview and PDF share one SelectedReceipts visitor built from grid->selectedRecordRows(). It falls back to the current row and restores it afterwards. The grid needs multi-selection turned on, and the PrintCommands signatures move to TDataSet along with it.

Tests should check these things. A read-only file disables create/QR/edit/delete/copy/purge but still allows print, preview and PDF, and the notice is shown exactly once. A damaged register file leads to the repair offer, but a damaged file with another name does not. A failed reopen after repair is reported without a second offer. The repair summary gives the kept and dropped counts. PDF output covers all the selected receipts and then leaves the current row where it was.